The monitor grid on the run page, which shows the relay status rows of the power controller under a fixed heading row, gives no sign that rows are out of sight when there are more relays than fit. There is also no way to look at those rows without changing the current row. Today the mouse wheel moves the current row just as the arrow keys do, so browsing the list changes the selection. The grid should show a vertical scroll bar whenever some rows are hidden. The wheel and the bar should scroll the rows and leave the current row where it is. The columns should narrow to make room for the bar.

Right now MonitorGrid paints its body rows starting at topRow_, just under the heading. ClampInView works out how many rows fit from the default row height plus kLineWidth. It then moves topRow_ so the current row is always visible. wheelEvent only turns the wheel delta into an up or down step of the current row and hands that to MoveCurrentRow. As a result, the view can only move by changing which row is current. Nothing on screen tells the operator that rows exist above or below the ones visible. resizeEvent sets the grid's width to the full widget width.

I'll add a child QScrollBar and keep it hidden until the row count minus the heading is greater than the visible rows. The bar covers the right edge at the style's PM_ScrollBarExtent. While it is shown, the StringGrid width shrinks by that amount and I refit the columns with run::FitMonitorColumns, so the last column gives up the space rather than sitting under the bar. I'll use the bar's value as topRow_ - 1 with a range of 0 up to the hidden count and a page step of VisibleRows(). When the bar's valueChanged fires, it calls ScrollTo(value + 1). When I set the range and value from code, a QSignalBlocker stops that from coming back around. I'll move the row-count arithmetic into VisibleRows() so ClampInView, the bar sync and ScrollTo all use the same calculation.

ClampInView is the tricky part. It runs on every resize and probably on every Sync. If it kept forcing the current row into view, any manual scroll would snap back on the next refresh. So I'll remember the current row it last brought into sight, in clampedRow_. The view only follows the current row when that row changes. The final clamp of topRow_ to the range from 1 up to RowCount() - visible still runs every time, and after it the bar is synced. clampedRow_ starts at -1, so the first pass always brings the current row into view. ScrollTo uses the same clamp and returns early if nothing changes, which avoids extra updates and feedback through the bar.

For the wheel, I'll turn angleDelta into notches of 120 with at least one notch. That way high-resolution touchpads still scroll, though a partial notch of that sort moves a full step. Each notch scrolls QApplication::wheelScrollLines() rows, which follows the platform setting instead of a fixed one-row step. Scrolling down means a negative delta. The current row stays untouched, while the arrow keys and clicks still go through MoveCurrentRow as before.

Edge cases. Showing or hiding the bar changes the width, so the columns are refitted at that moment and not only on resize. resizeEvent has to subtract the bar's width only while barShown_ is true. The bar's geometry is set on every resize even while it is hidden, so it is in place when it appears. If there are fewer rows than fit, hidden is 0, and the bar hides and gives its width back. The header gets VerticalScrollBar() and TopRow() accessors for tests. It also needs clampedRow_, vbar_ and barShown_ members and a forward declaration of QScrollBar.

The existing main-window test currently wheels back up and expects the current row to follow to row 1. It should now check that the bar is visible once row 20 is current. After nineteen wheel notches up and a Sync, it should check that the current row is still 20, that row 1 is in sight, and that the bar's value is 0. The Sync step matters because it shows a refresh no longer pulls the view back to the current row.